Two line faults are handled badly while online. A write the controller never answers, though it answers every poll, is kept pending and sent again and again. It should be given up once the next poll is answered: the controller's value comes back and the error report names the parameter and why. If the error window is already open, the note goes into it once. Under noise the write should still wait. When the adapter is pulled, including while a request is being written, the program should go offline quietly, keep the waiting edit, and not spin on the dead port.

Today a write that runs out of tries on time-outs or damaged answers stays pending. The polls keep the program's value and the first good poll sends the write again. That is fine when the line was at fault. But a controller that simply never acknowledges one register while it answers every poll gets the same write forever. The user's edit never lands and nothing says why. The noise test in this file only checks that one poll went out after the last write (PolledSinceLast), which fits that retry-forever model.

I want to tell the two cases apart by what happens next. When the write's tries end at the level, the machine goes on to poll. If that poll is answered, the line is sound and the controller refused the write, so the write is given up. The flag goes to none, the controller's value is read back, and the comm error report carries a line naming the parameter ("was not written to … the controller did not answer the write"). If the poll fails too, the line is bad, the write stays pending, and the report is about the line, not the parameter. I prefer this to giving up as soon as the tries end. Under noise that would throw away edits the user still wants sent, and the noise test asserts the value stays 55 and pending.

That changes the noise test. After the write's tries, the following poll now burns two levels' worth of tries, a mix of CRC errors and time-outs, before the failure is reported. So PolledSinceLast has to count polls and wait for six. No report may contain "was not written". In the unanswered-write test I set both error levels to 15. In the first 200 requests after the edit I expect exactly 15 writes of the parameter and at least 180 polls. That pins that polling keeps its pace and the write is not resent after being given up. The report text has to match exactly, no message box may open, and the port stays open. A second case covers the error window already showing: no new report, one note appended through the host, and the controller's value restored.

The pulled adapter is the other half. Closing the line used to be the whole test, but the adapter can also vanish just as a request is written. I make the test parametric and, in the request-first row, close the line from the status-bar hook at the start of a turn, so that turn's request is written into a dead line. Both rows need the same outcome. That means one log line for the cause, the port closed, a single comm error, offline, and no message. With an unanswered write set up beforehand, the edit to 309 must still be pending with value 55, so the window can list it.

The old check waited 300 ms and counted log lines. A port left open on a dead pseudo-terminal makes the event loop wake constantly. So I count event-loop turns across timer ticks with a small shared helper and require fewer than 400 over 20 ticks. The serial port's own test needs the matching guarantee. A write into the dead line closes the port at once and raises nothing, and the loss is reported later from the event loop, once.

Other places follow. The state machine needs the not-written text and the appended-note path on the host. The simulator needs a way to leave one register's writes unanswered. The single-write-given-up cases elsewhere no longer expect a resend for time-outs and CRC errors. The window tests should show the note in the open report and the pending line after a pull.